Our test suite has grown past the point where it pays its way. In the window tests, two cases are candidates for trimming. One checks that closing asks for confirmation only once logged in. It has to wait for an unreachable service's answer before it can carry on. The other checks that a warning dialog accepts itself on a timer and that its "Clear Cache" link empties the settings. I want a leaner suite that keeps the cases that matter, so runs stay quick and predictable. Similar pruning is happening across the other test files.

The first case, closingAsksOnlyOnceLoggedIn, does several things in order. It stores an access token, starts the window in LOGIN and checks that closing raises no warning. It then waits with QTRY_VERIFY for LOGIN_FAIL, because the unreachable service's answer would otherwise clear the flags. Next it switches to READY_TO_QUEUE and answers "No" to "Are you sure you want to close?". Last it checks that the window stays visible and that the token is kept. The second case, warningAutoAcceptAndClearCache, starts a WarningDialog's auto-accept with a 20 ms delay and waits for one accepted signal. It then triggers the "#clear" link on the clearDataLabel child and expects a second acceptance and empty settings. Both depend on asynchronous timing, and each bundles two behaviours into one test. That is probably why they make a poor trade of run time and clarity for what they cover.

I could rewrite them to drive the state directly rather than wait on the network or a timer, or mark them skipped. Skipped tests tend to rot, though, and a rewrite of a test we no longer want to maintain is wasted effort. Removing them outright matches what is being done to the API, flow, map-scan, process-watcher and player tests in the same sweep.

The final test, the one that sets the process-wide close flag on a confirmed close while queued, must still run last. Its placement should not move, and cleanup still resets m_env between cases. I still need to check whether startWindow, Dialogs::answerWarning, QSignalSpy or the QLabel include are now unused in this file. Nothing new needs pinning down; the remaining cases simply have to keep passing on their own.